The status-block test for link quality and antenna checks only the WiFi label's palette colour. A stylesheet or later repaint could override that palette, and the test would still pass while users see the wrong colour. The test should check what actually reaches the screen: hot pink with the external antenna, and green once a link frame arrives without it.

Today the test in MainWindowView reads LWiFi->palette().color(QPalette::WindowText) and compares it with 0xFFFF69B4 while the external antenna is active. After a payload is fed through session().linkFrame it compares the same palette entry with 0xFF00FF00. That proves the code set a palette value. It does not prove the label draws in that colour. A style sheet, a parent palette or a styled-text path could win over it. I want the assertion to sit on rendered output. So I use helpers from app/support/ScreenPixels.h: onScreen to grab the widget as drawn, and pixelsOf to count pixels of an exact ARGB value. Those helpers may still need writing or checking in that header, since the test only calls them.

An exact-colour count has pitfalls. Antialiased glyph edges blend with the background, so I don't expect every pixel to match. I ask for more than 10 pixels of the wanted colour, which the "100%" text should easily give. I also ask for zero pixels of the other colour. That catches a stale repaint or both states drawn at once. Each state gets both checks, so the test pins down the switch from pink to green and not just that some colour is present.